Replacing a whole section from gathered key/value lines is slower than it should be. The section's text is copied into the document even though the caller is finished with it. Gathering many lines makes the buffers grow again and again. Numbered keys like "bookmark1", "bookmark2" probably cluster in the key index. Large sections should be written without the extra copying and regrowth.

Today ReplaceSection takes a const IniSectionLines&. Impl::ReplaceSection then copies lines.text_ into the arena with arena_.Store, and the new lines point into that copy. Callers build an IniSectionLines only to hand it over, so that copy is waste. I will take the lines by value and move the text in. For that, TextArena gets a way to adopt a std::string whole: it keeps the string behind a unique_ptr, so its data() never moves and lines can point into it. Callers passing an lvalue still compile and just copy, so nothing breaks. HoldsExactly still reads the lines before anything is moved. The early return when opens_ is false stays as it is. I also make opens_ readable through a getter, so callers can tell whether the section will be written even when every key was removed.

Growth during gathering is a separate cost. A Reserve(lines, bytes) call lets the caller size entries_, text_ and the key index up front. HashNoCase ends FNV with only h ^ (h >> 29). That probably leaves the differing last bytes of numbered keys out of the upper bits the index takes its slots from, so I finish with a Murmur-style mix instead. Tests should cover a replace after a move: the section text reads back intact, and later edits to the document don't corrupt it. They should also cover many numbered keys being looked up correctly, and a section whose keys were all removed still being written.